Every statement the pool runs with a statement timeout arms its own timer on the event loop. That is per-statement overhead on the hot path. Deadlines should still be enforced, but without each statement putting a timer on its loop. This matters more now that pipelined batches share one deadline.

Today SocketWait's constructor takes an executor and a deadline. Unless the deadline is time_point::max(), it arms a steady_timer on that executor. On expiry it marks the state expired and cancels the socket. The destructor cancels the timer. So each statement with a deadline schedules and cancels a timer on the event loop. The pool is meant to own one shared watch, built from statement_timeout, that tracks all these deadlines instead. I am giving the constructor an optional pointer to that watch, declared here only by name.

The pointer defaults to nullptr, so callers that have no watch keep the timer path unchanged. If add() refuses the entry, the code also falls back to the timer. The watch calls expire() on its own thread, so that call only posts on_deadline onto the operation's executor. There, done must still guard against touching a socket the SocketWait has already let go. The destructor removes the entry from the watch and cancels the timer only when no watch is in use.

Tests should pin down the following:
- A statement past its deadline reports a timeout through the watch.
- An early finish does not trip a late expiry.
- A refused add still times out through the timer.